The compare command decides whether one program is faster or slower than another by treating every frame of a single run as independent. Neighbouring frames are correlated, so the confidence is overstated. Verdicts should rest on spread between repeated runs where there are several. With only one run a side, they should rest on batches of frames. Output should say which basis was used, and when too few batches leave nothing to tell, it should say so.

Right now a single-run comparison bootstraps a median ratio over individual frames. A program compared against itself gets "no significant difference" on the strength of noise that is assumed independent. With autocorrelated frame times those intervals come out far too narrow. So I am making runs the unit when there are several per side. With one run a side, I group its frames into batches, each a ratio of sums, and bootstrap over those. Each figure reports whether it was judged on runs or batches, with the counts.

The edge case this suite test hits is the real cube run. It has only 9 frames, which gives three batches, too few to say anything. So comparing cube_a against itself should now print "too few frames to tell" rather than claiming no difference. It must still never say "faster" or "slower". I am updating that expectation and adding a comment explaining the batch count.